Item controls on setting pages are created without a parent and only get one when a page lays them out. So who owns and deletes them is unclear. A range note that a page never places has to be freed by hand, and it must not show as a window of its own. Every item control should belong to its page from the start and be cleaned up with it. The range note should still show only where the page placed it.

Today NumberItem creates its QLineEdit and range QLabel with no parent. A grid of records lays out the field itself and never places the note. So the destructor has to check whether rangeNote_ still lacks a parent and delete it, and Prepare shows the note only when it has a parent widget, because an unparented label would pop up as a top-level window. TextItem, TaxRateItem, CheckItem, ChoiceItem, TaxTypeItem and ReservationDateItem build their controls the same parentless way. I want every item constructor to take the page and create its controls as children of it. Qt then deletes them with the page, and NumberItem's destructor can go.

The visibility test in Prepare then has to change. A note the page never places now stays on the page, hidden. So I keep page_ and show the note only when its parent is no longer page_, meaning the page has moved it into the field's row. I still need to check whether every placing path actually reparents the note into a row container; if a page adds it straight to a layout on the page itself, it would never show. KeptValueItem takes the page only for a uniform signature; its control stays its own and is never placed. Every construction site must pass the page. Tests should pin three things: a note in a grid stays hidden and never becomes a window, a placed note shows once a range is set, and destroying the page frees the controls exactly once.